The GUI test sources aren't laid out consistently with the rest of the codebase. Data-driven tables chain several `<<` string operands on one line, and trailing comments sit three spaces after the code instead of the usual two. Template headers share a line with the function declaration. Short helpers are split across several lines, and some calls are wrapped where the column limit doesn't require it. We want these test files to match the project's standard formatting, so that reviews of later changes don't get cluttered by whitespace churn. The test behaviour itself must not change.

The screen window test's `controls_data` builds rows such as "OUVRIR", "but_RD_HID_ECR", "Command2" and "Command1" by chaining the name, caption and tip as string literals. Sometimes all three go on one line and sometimes they are wrapped by hand. Two comments, after the `QVERIFY` on the white/black pixel counts and after `window_->OUVRIR_Click()`, are separated from the code by three spaces. The sibling tests for the registers, link/configuration and maintenance windows have the same habits. They put `template <...>` on the same line as the function, wrap `QStringList` initialisers densely, break short bodies like `goodFile` over four lines, and split `QCOMPARE` calls that would fit on one line. None of it is wrong, but it doesn't match what the project's formatter produces. The cleanest fix is to reformat these files the way the formatter would, not to tidy them by hand.

I'll follow the formatter's own choices rather than pick a personal style. When a newRow starts with consecutive string literals, the formatter breaks after each one and aligns the `<<`. Trailing comments get two spaces. Template declarations go on their own line. A short function body collapses onto one line when it fits, and a call that fits within the column limit is joined back onto one line. Mixed rows like the "G4 red" keys rows behave differently: the first literal goes on its own line and the remaining operands are packed afterwards. That comes from the formatter's rule, so I accept it instead of forcing a uniform look.

The string contents can't be touched. That includes the trailing space in "Lire ", the empty tips, and accented text like "fenêtre". Otherwise the caption and tip comparisons change. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass exactly as before, with the same row names and values. No new test is needed.